Several alignment test files each define their own identical helper for scripting the radio's acknowledgement bytes on a ScriptedTransport, and each keeps its own local copy of the ACK constant. The duplicates can drift apart. The test suites should share one definition.

This test file and at least one other each define a file-local Acks(ScriptedTransport&, int) that calls port.Say({kAck}) n times. Each also declares a local constexpr kAck copied from wire::kAck. The code is the same in every copy, so it belongs next to ScriptedTransport in the linktest helpers. That header already holds shared fixtures such as PatternImage. I am putting an inline Acks there that uses tq47::wire::kAck directly. Each test file then pulls it in with a using-declaration, so existing call sites keep their unqualified Acks(port, n) form.

The local kAck constant becomes a using-declaration of wire::kAck. Tests that still build ack frames by hand, such as SayUpload, keep compiling. I am leaving Naks local because only one file needs it. Every other test that had its own Acks probably needs the same edit, otherwise the unqualified call becomes ambiguous. The existing tests must still pass unchanged, since the behaviour should be byte-for-byte identical.